Contacts exported as vCard 3.0 carry their note as quoted-printable with soft line breaks, and the value opens with a soft break. That encoding is not part of vCard 3.0, and 3.0 readers reject the whole card at the first soft break. Anyone importing the exported cards loses them. The note, including the appendix of details that have no property of their own, should be written as an ordinary vCard 3.0 text value that independent readers accept.

Today WriteNote builds the note from GetNotesPlain(). When there is an appendix, it adds the "Additional Notes:" header and the appendix text. It writes NOTE with CHARSET and ENCODING=QUOTED-PRINTABLE, and the value begins with "=" and a CRLF. Then it passes the text through QuotedPrintableEncodeToStream. The card claims VERSION:3.0, where soft breaks are not defined, so a 3.0 parser fails on the card. The comment on WritePersonalDetails relies on this: appendix text stays raw because "the note is quoted-printable".

The fix is to treat the note like every other text property. I keep the concatenation as it is, drop the ENCODING parameter and the leading soft break, and write the value through EscapeAndFoldText. That helper probably already handles escaping of backslash, comma, semicolon and newline, and it folds long lines, so the CRLFs in the note and the appendix header become escaped newlines inside one logical value. The appendix still arrives raw, which is exactly what escaping the whole note once needs. I update that comment so it says the note is escaped as a whole. The TransferEncodings include then has no use here. I still need to check that no other code in this file calls it before I drop it.

A test should write a contact whose note holds hostile text, such as a semicolon, comma, backslash and multi-line content, plus appendix fields. It should confirm the card has no QUOTED-PRINTABLE and no soft breaks. It should then read the card back with an independent reader such as vobject and compare the note text exactly, including the appendix header.